The C++ sources are not formatted consistently. Include blocks are not in alphabetical order, and long call expressions, such as the storage-length mismatch message in NdArray::create, wrap in ways that differ from file to file. The code should match one consistent formatter style across the codebase, so that future diffs stay clean and reviews are not cluttered by whitespace.

In this header the include block lists "array/shape.hpp" after the core headers, which breaks alphabetical order. The panic_assert_eq call in NdArray::create breaks its string concatenation across lines and aligns the continuation under the opening parenthesis. Other files have similar drift. Some wrap things that would fit on one line, such as the inner-dimension check in matmul. Others keep long lines that the style would split. Re-running the project's formatter settings, probably with a wider column limit and sorted includes, settles all of this at once. Hand-editing individual spots would just drift again.

The change has to be purely cosmetic. The message text, the arguments size and data.size(), and the condition size != data.size() must stay exactly the same. Reordering includes is probably harmless here, but whether shape.hpp depends on anything the core headers provide still needs a look. A build plus the existing test suite should confirm nothing changed in behaviour, and a formatter check in CI would keep it that way.